The result list keeps every row as a vector of separate strings, one heap allocation per cell plus one for the vector itself. A list of 100,000 rows with eight or so columns therefore costs far more memory than its text, and filling, replacing or clearing it churns the allocator. Clearing or replacing also frees every old row while the list's lock is held, which blocks readers. The list should hold each row at little more than the size of its text, free old rows without holding the lock, and keep reading and writing exactly as it does today.

Today `ReportList` stores `rows_` as a `std::vector<Row>`, where each `Row` is a vector of `std::string`. `Shape` resizes each incoming row to the column count, so every cell exists. Per row that is one vector allocation and one string per cell, apart from what the small-string buffer holds. `DeleteAllRows` calls `rows_.clear()` and `ReplaceAllRows` move-assigns into `rows_`. Both destroy the old rows while `mutex_` is held, so a reader such as `Rows()` or `Cell()` waits through the whole teardown of a large list.

My plan is to give each row a single buffer. A private `PackedRow` holds one `std::string`. It begins with a header of `columnCount` 32-bit end offsets, then the cell bytes follow one after another. Cell c begins where cell c−1 ends, or at zero for the first cell, so one offset per column is enough. I read and write the offsets with `memcpy` because the buffer has no alignment guarantee. I pass the column count in rather than store it: `columns_` is const and the same for every row, and storing it would add a word to each row. Packing replaces `Shape`. Missing cells become empty and cells past `columnCount` are dropped, which keeps the rule that every cell is present and none goes beyond the columns. The constructor adds up the text sizes first and reserves once, so each row is one allocation.

I considered a single arena string for the whole list with an index per row. It would save more memory, but `SetCell` would then have to shift bytes or leave garbage behind. One string per row is a middle ground that keeps `SetCell` simple. `SetCell` unpacks the row, replaces the cell and repacks. That costs O(row length), which is fine for an occasional edit.

Packing happens in `Pack` before the lock is taken, for `AppendRows` and `ReplaceAllRows`. I must compute `count` before the rows are moved into `Pack`. `DeleteAllRows` swaps `rows_` into a local vector under the lock and clears it afterwards. `ReplaceAllRows` swaps the packed vector with `rows_`, so the local now holds the old rows, and clears it outside the lock. The generation bump and the notifications keep the same values and order.

Several readers change form. `Cell` returns a `std::string` built from the view. `ColumnTexts` builds its strings from views. `Rows()` unpacks every row, so it now allocates per cell when called. Probably only snapshots use it, and those copied before anyway. Other things to check are empty cells, and empty rows given more columns than they have. Also, offsets are 32-bit, so a single row's text over 4 GiB would overflow. That is not realistic for this list, but worth knowing. The header needs `<string_view>`, and this file needs `<cstring>` for `memcpy`.

Callers elsewhere move in the same direction. The keyword filter should copy texts into the rows instead of stealing from the mirror columns, and the result appender should copy texts into the mirror columns instead of moving them there, since those columns may become packed too. A test should check round-trips through `Cell`, `Rows` and `ColumnTexts`. It should cover empty cells, binary bytes with an embedded NUL, multibyte UTF-8, rows shorter and longer than the column count, and a `SetCell` that grows or shrinks the middle cell while the neighbouring cells stay intact.